When a skin package is refused while unpacking (for example because its pictures would decode to too many pixels), the main window reports it poorly. The refusal message pops up first, and then the window separately reports that the skin file failed to load, so the real reason, with its detail, never reaches the no-skin frame. Also, if the skin working folder could not be set up, the window still tries to read skin files from a bare relative name. Wanted: with no working folder, load no skin. When nothing loads, say why the package was refused. When an older skin still loads, show the refusal as a message.

Today applySkin takes the unpack outcome and, if it failed with unpacked false and a non-empty error, shows a message box right away. It then loads DisplayMain.fsk from platform::joinPath(work, ...). If that load fails, it logs loaded.error() and, when the surface has nothing loaded, keeps a bare frame and reports that error. So a refused package gives two reports, the box about the refusal and then a generic load failure, and the refusal's detail text is never used. When workFolder() comes back empty, which the stricter folder setup can now probably cause, joinPath with an empty base likely yields a plain relative name. The window would then read DisplayMain.fsk, SkinInf.ini and ChildForm.fsk from wherever the process happens to run.

I make the empty folder an explicit failure ("no skin working folder") without calling loadSkin at all. I take the other file paths from the skin manager's workFile, not by joining them here, so it decides what a path inside the folder is. The load result then picks the message. If the load fails and the package was refused with a real folder, the text is outcome.result.error plus ": " plus outcome.result.detail, so the unpacker's own reason ("Cannot read archive" with its detail) reaches the log and the no-skin frame. If the outcome was ok, or the folder is missing, the load error stays. If the load succeeds but the package was refused, the window still has what the folder held, so a message box is the right place. That case no longer depends on the unpacked flag. Pictures are still read through loadSkinPictures(work).

A test should cover three cases. A refused package with nothing loadable shows the combined reason. A refused package over an existing skin keeps that skin and shows the box. An empty working folder loads nothing from the current directory.